The network accounting service's per-process attribution is only tested from the point of view of a single user. Nothing checks what another local user sees, and nothing checks what happens when a client sends malformed or oversized requests. A non-root user should see their own processes by name, with everyone else's traffic folded into an anonymous system total and no other user's names or pids shown. Bad input should get error replies, leave the same connection usable until a request that never ends, and never disturb the accounting or stop the service.

Today `udpStream` always names its thread "qf-udpstream" through `prctl(PR_SET_NAME, ...)`, and `startBody` starts every workload child as whatever user runs the test. That is enough for the existing mixed-workload test, but it cannot tell two streams apart in the tool's output, and it cannot produce traffic owned by a second user. Before I can write a cross-user test, both helpers need a little more flexibility.

I am adding an optional name to `udpStream`, defaulting to the current "qf-udpstream" so existing callers behave the same, and an optional uid to `startBody` that goes into the `ChildOptions` uid and gid fields. The tool invocation in the new test already sets `tool.uid` and `tool.gid`, so those fields are the natural hook. Using the uid as the gid assumes nobody's group is also 65534, which is probably true on the usual distributions. Thread names are capped at 15 characters, and "qf-nobodys" and "qf-roots" both fit within that.

The test starts two streams to the same port inside the cgroup, one as nobody (200 datagrams of 1000 bytes) and one as the test user (300 datagrams). It waits until `service.ask()` attributes at least 200000 and 300000 bytes to the two pids. Then it runs the tool as nobody with `QUILLFERN_NETD_SOCKET` pointing at the service. `XDG_RUNTIME_DIR` is set to a path that does not exist, probably so the tool cannot fall back to some other socket. Nobody also has to be able to reach the socket, so I widen the service directory to owner-all plus group and others execute. The assertions are that "qf-nobodys.<pid>" appears, that "(system).0" gets at least 300000, and that neither "qf-roots" nor the root pid between a dot and a comma shows up anywhere in the output.

The second half checks robustness on one raw connection. I need a small `rawExchange` helper that connects over `AF_UNIX`, sends bytes, and reads until the peer closes or a given number of "END\n" terminators has arrived. A terminator can be split across two `recv` calls, so after each scan I restart the search three bytes before the end of what has been read. That catches a split marker without counting the same one twice. If the service closes after the overlong line, fewer than four markers may arrive, and the `n <= 0` break covers that.

The payload is "hello", "RESET", "TOTALS", and then 4000 'x' bytes with no newline. I expect the reply to start with "ERR ", to contain an "END\n" directly followed by another "ERR ", which shows the connection keeps being answered after an error, to contain "\nOK\n" from a valid request, and to contain "ERR request too long". I pin only those substrings rather than the exact transcript, so the wording of the other error messages stays free.

Finally, "change nothing" means that after the junk, `service.ask()` still succeeds, still attributes at least 300000 to the root stream, and `service.child->running()` is still true. If the service itself does not yet reject oversized lines with that exact message, or does not hide other users' processes, that needs a look on the service side. This test is meant to pin both behaviours down.